Several sources, this file among them, are laid out differently from what the project's automatic formatter produces. Running the formatter then rewrites them, and those unrelated whitespace edits get mixed into real changes. The code should match the formatter's output, with no change in behaviour.

In this file, two statements are wrapped by hand rather than the way the formatter wants. One is the `getOpenFileName` call in `sbLoadClick`. The other is the `dialogStartFolder` assignment in `dialogFolder`, where the formatter prefers to break after `=` and keep the `writableLocation` argument on one line. The cause is only layout drift. I rewrap these to exactly what the formatter emits and leave every token alone, so the file selection, the `Settings.FilterIndO` entry and the rule that the last folder chosen wins all stay the same.

Probably the same drift exists elsewhere, so I run the formatter over the whole tree rather than fixing only this file. That also covers the include order, a lambda argument list, a `?:` chain, the alignment of a trailing comment, and the test data rows written as `<<` streams. I accept the formatter's choices even where they look worse, such as one value per line in those rows, because tuning by hand would drift again. Nothing new needs a test. The existing tests, including `startFolder` and the language tests, should pass unchanged, and running the formatter again should leave the tree untouched.